In the communication channel info editor, the window can be too small for what it shows. The long groups have a wide frequency column, and the channel detail and code lists need their own room. Fields get cut off, and the layout shifts whenever a different set of detail fields appears. The window should open large enough for its contents and stay steady as the channel changes.

Today the detail lists and the group panel lists use AdjustToContents. Each combo box therefore takes the width of whatever it holds at the moment, so the panel's width depends on the channel being shown. A list that is empty at first starts narrow. When ShowChannelDetail fills the panel, the size hint grows, but the MDI frame around the form keeps its old size and cuts the content off. The constructor also sets WA_DeleteOnClose to false explicitly. I'll drop that line, but what it means for how the window is closed and kept alive still needs a look.

I'll give each detail column a fixed minimum contents length, sized to its longest entry. The label columns get a minimum width that fits every label, hidden or not, worked out in ApplyLanguage because the label text changes with the language. That makes the size hint stable. After each detail show, EnsureRoom compares the form's minimumSizeHint, plus the frame's decoration, with the frame's size and only ever grows it. I won't shrink the window, because that would undo a user's own resize. If the parent is not a QMdiSubWindow, nothing happens. Tests should check that the frame reaches at least the needed size after the first detail show, never gets smaller, and that switching between record kinds leaves the size unchanged.